When a channel payment fails, the game forgets which of its own orders (cpOrder) that channel order belongs to. If the player then retries and pays the same order in the channel's payment centre, the success is reported with the wrong game order, or none. A failed order should stay matched until it is paid. An order the channel names but that is not known should never be reported as the last order. Logging out should drop the session's open orders.

Today `payResult` starts from the last order's `order_id_`/`cpOrder_`. If the status names an `order_id` found in `openOrders_`, it uses that pair and erases it, on failure as well as success. So a failed order loses its cpOrder, and a later success for the same id misses the map. It then falls back to the last order's pair, which can belong to a different purchase. Any named but unknown id gets the same fallback. Also, `openOrders_` lives across logouts, because `resetSessionFlags(true)` only empties `roleid_`.

I'll pass a `paid` flag into `payResult`: true from the success callback, false from the fail callback. The entry is erased only when `paid` is true. When the channel names an id, I report that id, with its cpOrder if known and null otherwise, and never borrow the last order's pair. The fallback stays only for a status with no `order_id`. I'd rather keep failed pairs until paid than add an expiry or retry count. The leak this leaves is bounded by clearing `openOrders_` in `resetSessionFlags` when `emptyRole` is true, because a logout ends those orders. The header comments on `resetSessionFlags`, `payResult` and `openOrders_` need to match this.

Tests should check four cases:
- A fail followed by a success for the same id still yields the right cpOrder.
- A second success for that id yields the named id without the last order's cpOrder.
- A status without an id still gets the last order's pair.
- A logout empties the map.